"Kurse aus dem Internet laden" only fetches today's price file for each provider. If the program was not run for a few days, the prices of the days in between are never merged into the depots, and nothing tells the user that gaps remain. Each run should fill in the missing price days since the newest price the depots hold, up to today, within a sensible limit. It should reuse files already stored under "Fondpreise". It should keep what was merged if the run breaks off. At the end it should tell the user which days had no file, which days were left out, and which funds are still behind.

Today DownloadPrices walks the providers that have depots. For each one it makes the provider's first depot current, fetches one file through FileAusInternetLaden, and merges it into all of that provider's depots. Any failure goes to ReportDownloadFailure, which says that the depots of this provider and of the following providers are unchanged. Skipped funds are shown in their own "Hinweis" by ReportSkippedFunds. The root problem is that only the current day exists in this model. A depot that missed a few days keeps the hole for good.

I want a run per provider that plans a list of days. The list starts after the newest price held by the depot that is furthest behind and ends with today, oldest first, capped at kBackfillDayLimit. The planning itself probably belongs in PriceDays, through PlanBackfill, so the header includes that. NewestPriceOfProvider gives the starting point. It leaves unreadable depots out because their opening already reported them, and it ignores prices after today. When no depot holds any price it returns nothing, and PlanBackfill must handle that case. PriceFileOfDay reads a stored file from "Fondpreise" when one with prices is there. Otherwise it uses the new per-day web call FileVomTagAusInternetLaden, so a second run does not fetch again what is already on disk.

Each day's file is merged as soon as it is available. The other option is to collect all files first and merge them at the end, but that loses everything if a later download fails. Merging day by day means a run that is cut off leaves every depot at a finished day, and the next run continues from there. That is why ReportDownloadFailure gets a lastDay argument. When days were merged, the message names the day up to which this provider's prices were taken, and it only calls the following providers unchanged. MergePriceFile is added next to MergePriceRecords so that a file already read, from disk or from the web, can be merged without turning it back into lines.

A 404 is not a failure. Publishers have no file for some days, probably holidays. Those days are collected for one final "Hinweis", together with the days the limit cut off, the skipped funds, and the stale funds. For this the skipped-funds text moves into SkippedFundsText, so ReportSkippedFunds and the combined note can both use it. StaleFunds lists held funds whose newest price is older than the newest price day of the run. DownloadPrices now returns bool so callers can tell a clean run from one with a failure.

The tests must pin several things down. With every depot at Tuesday, exactly Wednesday is fetched per provider. Any fixtures that relied on FileAusInternetLaden have to move to the per-day call. A stored file is read rather than fetched. Missing days show up in the note rather than as an error. A failure partway through keeps the earlier days and names the last merged day. The cap on the number of days is honoured, and the depot that was current before the run is restored.